When a downstream allocator hands the stream a sample too small for the frame, nothing is drawn into it, yet it is still stamped and delivered as a real frame. Such samples should not be delivered, later samples should keep correct times, and the problem should be recorded once.

Today `FillBuffer` throws away what `DrawIntoSample` returns. Only `produced` is checked. A sample whose size cannot hold the layout is left untouched, but it is still stamped through `Pacing().Stamp` and returned with `S_OK`. Downstream then gets a buffer with no picture and the timing of a frame it never received. My plan is to keep the result as `drawn`. If it is false, I return `kNoSample` so the sample goes back to the allocator. I also take and drop the producer's times with `TakeTimes`, so the frame's slot passes and the next sample gets its own slot's times, not this one's.

A misbehaving allocator would probably do this on every frame, so I report it only once per stream. That takes a flag on the stream, which the streaming thread alone touches, and a helper declared in the class. The helper writes the sample size and frame dimensions to the diagnostic log. It also counts `VFW_E_BUFFER_OVERFLOW` as a survived failure through `LOG_IF_FAILED`. I still need to check whether the flag must reset when streaming restarts.

A test should feed undersized samples and check three things. No such sample is delivered. The following delivered sample keeps its own slot's times. The log entry and the survived-failure count each appear exactly once.